Generated skins pack both densities, the plain 96 ppi pictures and the "*200" 192 ppi variants, into one master image. A program at 96 ppi therefore decodes every double-density pixel it never uses, which makes a plain window's start slow. The "*200" variants should live in a picture file of their own. The master should keep only the plain pictures, and the masks and previews should still resolve correctly.

The model is going to keep one image per scale instead of a single master. `master()` will take a scale and default to 1, and `canonical()` will name the double-density file in `FileName` whenever the scale is not 1. MockPainter, which draws previews and probably the test renderings, still reads pixels through `m_model.master()` with no argument in `background`, `border` and `glyph`. It already computes the mask rectangle with `m_model.canonical(key, m_scale)`. At scale 2, then, it would pair coordinates that are now relative to the separate "*200" picture with the scale-1 master's pixels. The result is wrong sprites and possibly reads past the master's bounds, because each scale is now shelf-packed on its own starting from the top-left gap.

The fix is to pass `m_scale` to `master()` in all three places, so the bitmap and the rectangle always come from the same scale. I considered resolving the picture through the mask's `FileName` instead. The model already keys images by scale, though, and the painter already holds `m_scale`, so indexing by scale is simpler and can't drift from the model. Nothing else in the painter's arithmetic changes. Scale-1 output should stay as before, except that the master image is now probably shorter. Tests should check that every mask lies inside the picture its `FileName` names, and that a scale-2 preview matches the scale-2 image.